Before printing, the program checks whether the sheet's default font, drawn as Liberation Sans, can be found and read whole. That check is no longer wanted, and it leaves a startup dependency between the picture code and the tallyloom entry point. Remove the page-font check along with the includes and declaration that only it needed. Printing and font loading should otherwise behave as before.

Today `missingPageFont` takes the default `Font{}.name`, maps it through `drawnFamily`, and loads the regular face with `ownFace`. It returns a message telling the user to install or reinstall fonts-liberation2 when the face is missing, throws `Error`, or has no glyph for one of "0123456789AaZz". Otherwise it returns nullopt. The header documents it, and the tallyloom entry file includes page_faces.h, probably only to call it. I am removing the function, its declaration and comment, the optional and string includes in the header, and the style.h and style_cache.h includes in this file, which appear to serve only this check. `ownFace` stays exactly as it is.

Before dropping style_cache.h I need to confirm `drawnFamily` has no other users in this file. I also need to remove the caller in the entry file and check that nothing else includes page_faces.h just for this function. A test should show the build still links, `ownFace` still returns null for unknown families and throws on damaged files, and startup no longer produces the fonts-liberation2 message.